The upload query parser's accepted-request test leaves gaps. It never shows that an unrelated parameter appearing more than once is still tolerated. Its dates also spend two cases on nearly the same ground while leaving an early-year date untested. I want the accepted cases to show that repeated unknown parameters are ignored. I also want them to spread the submit dates so a leap day in 2000 and the first day of 2000 are both accepted with the expected values.

The AcceptedRequestsAndTheirValues test walks a table of queries, each paired with the map name, holder, id, score and date the parser should extract. The third case already carries an extra x=1 parameter, but only once. If the parser is tightened elsewhere, for example to refuse a known parameter given twice, nothing here guards against that rule spilling over onto parameters the parser doesn't care about. So I add x=2 next to x=1 and note beside the case that other parameters are ignored even when repeated. The repeated-known-parameter side probably belongs in the rejection tests, and that still needs a look.

For dates, the 2024-02-29 case and the 2000-02-29 case both exercise leap days, while the long-name case just reuses 2026-12-06 from kGame. I rearrange them. The %E2%82%AC case moves to 2000-01-01 to cover a first-of-year date in the same century year. The 254-repetition é case takes over 2000-02-29, so the divisible-by-400 leap day stays covered alongside the multibyte-name limit. The expected date strings change with each query, and nothing else in the cases changes. Ids, scores, the invalid-UTF-8 holder replacement and the "any order, tomorrow" case keep their values. If 2000-01-01 turns out to sit on or near a lower bound the parser enforces, that bound probably deserves its own rejection case just below it.